When a settings file turns out not to be text, the program should move it aside under a fresh name so it can be inspected, and never overwrite a file already set aside earlier. Stale temporary files from interrupted saves should also stop piling up next to the target.

On Windows, CAtomicFileWriter::Open creates its temporary file with CREATE_NEW and does nothing about temporaries left behind by an earlier write that never finished. Those pile up, and since TempPathFor's naming is not visible here, a stale one might even make CREATE_NEW fail. So Open first calls RemoveLeftoverTempFiles on the target, the same as the POSIX writer does. The settings code also needs a rename that refuses to replace. On Windows that is MoveFileExW with no flags: without MOVEFILE_REPLACE_EXISTING it fails if the destination exists. That is simpler than the link-then-unlink dance the POSIX side needs. MoveFileWithoutReplacing returns 0 on success or LastError() otherwise.

The caller steps through ".bad", ".bad2" and so on. It has to tell "name taken, try the next" apart from a real failure. Windows can report a taken name as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so IsAlreadyExistsError accepts both. Tests should check that a move onto an existing name fails with that error and leaves both files intact, that a free name succeeds, and that Open succeeds and cleans up when a stale temporary is present.